A missing or unreadable picture or panorama file currently stops the game. Showing a picture whose file is gone throws a file error. Loading a save whose pictures name a file that no longer exists, or that points outside the game folder, fails outright. Instead, the game should carry on with that image undrawn, print a notice naming the image and the reason, and keep the file name so a later save still has it. Nothing outside the game folder should ever be read.

Today TLcfgPictureItem::LoadImage asks the game files for the picture with RequireGameFile and loads it from that path. A missing file therefore raises EFileError, and the same happens when a save is loaded, because loading a save reloads each picture. The panorama's Reload throws in the same way. This is why one absent asset makes a whole save unloadable. The save test for a "../../secret" name expects the load to fail and leave the variables untouched. I want a missing image to be a soft failure. I'll call a shared optional-image loader that frees the sheet, tries the resolver, and prints "vandrel: image \"Picture/missing\" not shown: no such file" or the decoder's own message when the file is unreadable. Picture and panorama then both report the same way. FileName stays as it is, so saving again keeps it and the picture comes back once the file is restored. The sheet has to be freed before the load is tried, so a picture that had been showing does not stay on screen after it is replaced by a missing one.

Tests should pin down several things: the notice text for missing and broken files; that FileName is kept; that Sheet.Width() is 0; and that nothing is drawn. I'll rewrite the escaping-name save test so the load succeeds, variable 7 comes back as 5, the name is kept, and the sheet is empty. A real, readable secret.bmp placed outside the folder shows the resolver never reaches it.